The exportPoints command only accepts a point-set plug. Users who want to write out the particles of a particle shape have to work out which internal plug holds the particle arrays and pass that instead. exportPoints should also accept a particle shape directly and write every particle array as vertex properties in the PLY file.

Right now exportPoints takes its first argument straight to Scene::parsePlug. It then evaluates the plug and casts the slot's data to ArrayAttrsData, and a name that does not parse as a plug fails with parsePlug's error. I want a particle shape name to resolve to the plug that holds its particle arrays. The dynamics code is probably the right place to map a shape to that plug, since it knows the particle node layout. So I include dynamics/Dynamics.h and call a particleArraysPlug helper, which I add there, before the ordinary parse. If the helper returns false I fall back to parsePlug and keep its error message. Existing point-set plug arguments therefore behave as before.

I leave the evaluate and cast steps untouched. The particle plug still needs to produce ArrayAttrsData, so I'll need to confirm that the particle arrays are stored that way. The help comment and the header change to match. The error text still says "needs a point-set plug", which is slightly out of date. A test should export a particle shape and check that the PLY vertex count and property names match its arrays. A second test should confirm that a plain point-set plug and a bad name behave as before.